When I open the About box from the menu bar with the keyboard (F10, Right, Enter) and then close it, focus is left on the menu bar with no item marked. I can't tell where I am, and a screen reader has nothing to announce. After the box closes, focus should return to the control I was on before entering the menu, as it does when I press Escape.

Today the Nvjegy1 action's triggered signal calls Nvjegy1Click through CallHandler directly. When the command is chosen in keyboard mode, the menu bar still has focus at that moment. The About box takes focus from it. When the box closes, focus returns to the menu bar, which has left its keyboard mode and so shows no current item. Escape avoids this because it hands focus back to the previous control itself. I want the same result before the handler runs. To do that, the form needs to remember the last focused widget outside the menu bar. I'll track that through QApplication::focusChanged, skip MainMenu1 and widgets in other windows, and store the result in a QPointer so a deleted widget doesn't dangle. If nothing has been recorded yet, FocusFirst is the fallback. The return of focus only happens when MainMenu1 actually has focus, so activation by mouse or accelerator is left alone.

The test should start from SpinEdit4, press F10 and Right, check that the active action is Nvjegy1, then press Enter. It should close the real box with Enter and, as a second data row, with Escape. After closing, focus should be back on SpinEdit4, the menu bar should have no active action, and the menu bar should not hold focus.